The compact view has a few rough spots. The LOW and HIGH shape switches read SHELF when off and BELL when on. The large strip uses one wording, BELL, lit while on, so the compact view contradicts it. Several knob readouts are narrower than their knobs, and long values get cut off. In the TRANSIENTS panel, the ATTACK and SUSTAIN captions and values sit lower than the COMP knob's caption and value next to them, so the row looks ragged. The switches should say BELL in both states, values should show whole, and the two panels should share caption and value lines.

Right now the compact view uses the label for state as well as name. refreshEqPanel runs every refresh tick. Besides updating the EQ curve, it rewrites the lowShape and highShape button text to "BELL" or "SHELF" from the toggle state. The large strip shows BELL and signals the state with the lit toggle. Having two wordings for one parameter confuses people. The fix is to set "BELL" once in the constructor, before setupToggle, and drop the per-tick rewrite. refreshEqPanel then only updates the curve, and its header comment should say so. The class comment that mentions SHELF / BELL switches should change to match.

The readouts are clipped because of how the knobs are set up. The knobs come from site.setupKnob. The COMP macro's text box is 64 px wide. The other knob boxes probably get a default width from setupKnob, and longer values don't fit in it. One option is to widen the box inside setupKnob, but that helper is shared and could change the large strip too, so I keep the change local. I add a single file-local width constant, wider than any compact knob, and apply it after setup to hpf, low, high, attack, sustain and output, and to the COMP macro's box. I want the value to get the knob's full width. The slider clamps the text box to its own bounds, so an oversized width just means "take the whole width," and the constant doesn't need to track each knob's size. One value keeps all seven consistent. The 15 px height matches COMP's, which matters for the alignment below.

For alignment, COMP is placed with its caption at y 346, its slider at 362 and a height of 72. ATTACK and SUSTAIN sit at 354, 370 and 70. Moving them to 346, 362 and 72 puts the captions on the same line. With the same slider height and the same text-box height, the value labels under the knob land on the same line as COMP's. The transients panel rectangle stays at 10, 326, 132, 126, so the knobs still fit inside it: 362 + 72 = 434, well inside 326 + 126 = 452. The COMP readout area begins at 434, exactly where the knobs end, so nothing overlaps.

Tests will probably want to measure the COMP readout text, so the hard-coded font in paint moves into a static compReadoutFont that paint also uses. The header gets compReadoutBox and compReadoutFont so that's reachable. This also keeps the painted font and any measurement from drifting apart.

Other things need updating too. The layout table in the content tests holds the tr_attack and tr_sustain rectangles and has to move to the new numbers. The expand arrow's bounds there change in a separate adjustment, and the hosted-editor click coordinates follow it. The fresh-tick test expected "SHELF" on lf_bell. It should now expect "BELL" with the toggle off, since off means a shelf shows as BELL unlit.

A new test should check that ATTACK's and SUSTAIN's captions share COMP's caption y. It should also find each slider's child Label, offset it by the slider position, and check that its y and height equal COMP's value label. That pins the lines themselves rather than the layout numbers, so a later tweak to one panel alone fails.